The output writer carries its own logic for copying a range of one file into another in the kernel. It tries copy_file_range, then sendfile, then plain reads and writes, and it remembers which ways were refused. Other code in the project that copies inputs needs exactly this behaviour and should not keep a second copy of it. I want one shared copy routine that the output writer also uses. Packing should still cost little more than copying the installer once, and the writer's results should not change: false when the source ends early, an exception on a read or write error.

Today output_file::copy splits the length into pieces of at most COPY_CHUNK (1 GiB) and calls copy_chunk for each piece. For each piece it advances source_offset and offset_ by what was copied, and it returns false as soon as a piece copies nothing. copy_chunk holds the fallback chain. It tries copy_file_range with explicit offsets on both sides. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM it drops to sendfile, which first moves the output's file position to offset_ with lseek. On EINVAL, ENOSYS or EOPNOTSUPP it drops again to pread into a buffer of up to 1 MiB, followed by write(). It retries on EINTR, and each step down is saved in method_ so later copies skip refused ways.

None of this belongs to the output file in particular. Another file needs the same kernel copy between an input and an output. So the chain moves into a detail::copy_bytes helper next to the other file-access code, which the header now includes. copy_bytes takes the source fd, the source offset, the length, the destination fd and a copy_method held by the caller. It reports complete, source_ended or failed. The enum becomes detail::copy_method, and output_file keeps a member of that type, starting at copy_file_range, so the "refused once, not tried again" memory stays per output file. The private enum, copy_chunk, COPY_CHUNK and the sys/sendfile.h include all leave this file. The chunking probably moves into the helper with them; I need to confirm that it does, or copies of more than what one syscall moves will stop early.

The helper writes at the destination's current file position and does not take an offset for it. The writer's other writes are positioned and do not move that position. So copy must first lseek fd_ to offset_, and throw std::system_error if the seek fails. The old code did this only on the sendfile path. Now it happens every time. That costs one syscall per copy, which is nothing next to the copy itself.

How the three results map matters. On complete, offset_ advances by the whole length and copy returns true. On source_ended, copy returns false. offset_ no longer advances for any partial bytes, while before it advanced piece by piece. I think that is acceptable because the caller treats false as a failed pack, but I should check the callers. On failed, copy throws with errno, which relies on copy_bytes leaving errno as set by the failing call. I need to verify that in the helper and keep any cleanup in it from overwriting errno. The switch covers every enumerator and then falls through to the throw, so there is no path that returns without a value.

Beyond this file, the header comment now points at detail::copy_bytes. I considered keeping copy_chunk here and calling it from the other site. I rejected that because it ties the other code to output_file and its positioned-write bookkeeping. A free function with a caller-held method state is the smallest shared shape.

Tests should pin down several things. Copying a range from a nonzero source offset lands at the writer's current offset even after positioned writes have moved nothing. A following write() lands directly after the copied bytes. A source shorter than the requested length gives false and does not throw. A copy into a destination where copy_file_range is refused, such as across file systems, still produces identical bytes and leaves method_ at the fallback for the next copy.